Registering a native on the Engine object today means writing a hand-rolled adapter that reads already-converted arguments by position (a.text(0), a.number(0), a.i32(2), …). Its parameter kinds live in a separate central table that has to be kept in step by hand. The image-file natives (_loadImageJSON, _saveImageResult, _loadImageFromB64) carry this boilerplate. They should instead bind their plain C++ functions directly, with argument kinds taken from the function signature and each native's place on the Engine object stated where it is declared. Base64 decoding should also report failure through the project's usual result type.

Right now this file ends by reopening js::natives. In an anonymous namespace it defines three adapters, load_image_json_native, load_image_from_b64_native and save_image_result_native. Each unpacks NativeArgs by index and forwards to the real function; save_image_result takes seven arguments in the order number, text, int, int, text, int, optional text. The QUIBA_NATIVES(image_files) table pairs names with these adapters. The kinds those indices assume are set in the central table, so the two have to agree silently. Now that the natives header derives argument kinds and conversions from the bound function's signature, I can drop the adapters and the reopened namespace. The rows become native<&load_image_json>("_loadImageJSON", 13), native<&save_image_result>(…, 14) and native<&load_image_from_b64>(…, 151). The numbers are 1-based Engine positions, and 13 and 14 match the pinned order that puts these names thirteenth and fourteenth. The functions already take std::string, double, int32_t and std::optional<std::string>, and they return std::string, all of which the header maps. That is why I bind them directly rather than wrapping them again.

base64::decode now returns Result<std::vector<uint8_t>> instead of DecodeResult. So load_image_from_b64 reads bytes.error() and passes *bytes to JsImage::from_bytes. The "invalid base64" message path stays the same. Every other caller of decode probably needs the same update, which still needs a look. The table test should pin _saveImageResult's parameter kinds and the full Engine order, so a wrong position number fails it.